The hex dump from `qel_dump_hex` should keep every row exactly 80 characters, even for buffers larger than 64 KiB. Once the offset needs more than four hex digits, the rows probably go wrong. The head may widen, but the text column must stay put.

Today each row starts with a head like "  +0010:  ", then the hex bytes. The printable text starts at column 61 and the newline sits at column 79. The existing test only uses small offsets, where the offset is always four hex digits. Past 0xFFFF the offset needs five digits, so the head grows by one character. If the formatter emits fixed-width fields one after another, that extra character probably shifts the text column and the newline. It may also push the total past the row-count-times-80 size the output is allocated for. I still need to check how the allocation and row writing are done.

I don't want to widen every offset to a larger fixed width, because that would change the existing "  +0010:" output the test already pins. Instead I'll let the head be as wide as the offset needs. The hex area then ends at a variable spot, and I'll pad from there to the fixed text column at 61. This keeps every row 80 characters and the total size at rows times 80. There is only limited slack between the end of the hex bytes and column 61, so very large offsets still need a look.

The test should use a 0x10010-byte buffer. It should check that the output is exactly 0x1001 rows of 80 characters. For the last row, it should check that the head reads "  +10000:  ", that the 16 text characters start at column 61, and that column 79 is '\n'.